Holding a direction or key repeats at a fixed 150 ms everywhere, and players cannot change it. Some find that too quick to land on a line; others find it too slow to cross a long list or the map. The settings screen should let the player set the key repeat's delay (how long before the first repeat) and its rate (the gap between later repeats). Both lines should step by 10 ms and show "ms" after the value. A change should take effect at once, including for a key already held on the settings screen itself.

Today one constant, kRepeatDelayMs at 150, governs every held step. It serves as both the wait after the press and the gap between repeats, so nothing about it can be tuned. The input header is gaining a KeyRepeat pair of delay and rate, with setKeyRepeat and keyRepeat holding the values in force and repeatDue deciding when a step is due. That makes the delay and the rate two settings the player owns. On the settings screen this probably means two new rows, bound to Settings::keyRepeatDelay and Settings::keyRepeatRate, drawn the same way as the other numeric lines but with " ms" after the number.

I could have the screens read the settings struct directly. I prefer that every change to these two fields pushes the new values through setKeyRepeat straight away, because the input code already owns the repeat timing and serves every screen. This also covers the awkward case: the very Right that is held to raise the delay must use the new delay for its next repeat. That works only if the value is applied on the press frame, before the next due check runs.

My test for this file needs to find both rows by their field pointer rather than by a hard-coded index, so that adding rows later does not break it. The test first reads "150 ms" on the delay line. A Left tap on the rate row should then give 140, both in the settings and in keyRepeat(). Then Right is held on the delay row. The press gives 160, and keyRepeat().delayMs is 160 on that same frame. At 159 ms there is no step. At exactly 160 ms the value steps to 170. After that, 140 ms must pass: at 2299 the value is still 170, and at 2300 it is 180. Those exact boundaries pin the "at least this much time has passed" comparison.

The test ends by resetting with setKeyRepeat({}), since this state is global and would otherwise leak into other tests. The key-config tests are getting a matching test for delay against rate. Their old boundary at 2450 moves to 2449, because row 3 is no longer the last row, so at exactly 150 ms the arrow would now step on to row 4.